When two viewers run at once, changing the print margins or the chart title in one of them writes its whole, possibly stale, copy of HSM.CFG. That undoes scale, title or margin changes the other viewer saved meanwhile. A failed save also goes unnoticed, so the user loses the setting at the next start without warning.

Today frmGV_PMargin::accept and frmGV_GHeader::accept update the cells they own in the shared ScaleTable and call save(). That writes every column of this viewer's in-memory copy, which was read at startup. If a second viewer has since stored new Y scales or a new title, they are silently overwritten. The return value of save() is ignored, so a write failure is invisible. My fix is a ScaleTable method that re-loads the file just before writing and overlays only the named columns. If the file cannot be read, it falls back to the whole in-memory table. I'm not having each dialog do its own read-modify-write, because this keeps the merge in one place. It also ignores columns out of range.

The method passes the error number and text out of TableFile::save, so both dialogs can report the failure through an overridable showMessage. They still apply the change for this run. The YScale dialog probably needs the same treatment, so I'll check it. Tests should cover two things. First, a failed save is reported by both the margin and title dialogs, for example when a plain file sits where the CFG folder should be. Second, two viewers editing different columns keep each other's values.